Any terminal view that buffers incoming text before drawing it can keep that text hidden indefinitely. Nothing in the display loop tells it that a batch is finished. Buffered text should appear whenever the loop goes idle, pauses, loses the port or stops, so the screen never lags behind the data.

Right now DisplayLoop::Run keeps calling Pass() while there is work. When there is none, it waits in one of several places: IdleWait(-1) while paused, IdleWait(kIdleMs) while the port is closed, or a port-lost or received-data wait after Pass() returns false. It never tells the TerminalView that it is about to wait. A view that gathers text across several Apply calls therefore has no signal for when to draw what it holds, and the last text can sit unseen until more data arrives, which may be never. I am adding a virtual Flush() with an empty default body to TerminalView, so views that don't buffer are unaffected.

I call it just before each blocking wait: in the paused branch, the port-closed branch, and right after Pass() returns false. I also call it once more after the loop exits, so text is still shown on shutdown. Flushing from inside Pass() would happen too often and defeat the batching. Flushing only at exit would leave the screen stale during pauses. A test should feed text to a buffering fake view and check that Flush runs before the loop waits in each of those states, and again when keepGoing_ goes false.